The demo-simulator builder can only make an FSX root, and its FSX.EXE is a placeholder text file with no version information. The CLI now supports Prepar3D, including aircraft that live in add-on folders outside the simulator root. That means there is no ready-made tree to try those features on by hand. I want the builder to also make a Prepar3D v5 root, run as `make_demo --prepar3d ROOT ADDONS`. It should hold the same trainer plus one add-on aircraft declared in the usual way outside the root. Both executables should look like real, versioned programs.

Today main takes exactly one argument, the root. If the root already exists, it returns 0 so it keeps what the user did there. Otherwise it writes a text FSX.EXE ("MZ demo simulator"), builds the Paintwell Trainer aircraft with its aircraft.cfg, base textures and Downloads packages, writes the root's shared Texture/global_reflect.bmp, and writes Paintwell Trainer.rcf. All of this sits inline in main, and the rcf text has the trainer's folder and title hard-coded. Nothing in it can express a Prepar3D install, and nothing puts an aircraft outside the root.

The need comes from the CLI side. locate_simulator now accepts Prepar3D.exe as well as FSX.EXE and reads add-on folders. The help text also mentions --addons-config and a where command that reports which simulator it is. A where command probably identifies the simulator from its executable, so a bare text file is not convincing. I will write both executables through a small PE image helper, pe_image_with_version: version 5.3.17.28160 for Prepar3D and 10.0.61637.0 for FSX. The helper probably needs to live in its own header next to this tool, so I include tools/make_demo/pe_image.h.

To reuse the aircraft, I pull the body of main apart. make_aircraft(plane) builds the aircraft.cfg, the base trainer textures and the Downloads packages. make_shared_textures(folder) writes Texture/global_reflect.bmp. I keep that split because every repaint's last fallback, ..\..\..\..\Texture, resolves against whatever tree the aircraft sits in. For an add-on aircraft that is the add-on folder, not the simulator root, so the add-on needs its own copy. rcf_text gains folder and title parameters whose defaults are the trainer's current values, so the FSX output stays the same.

make_addon places a "Paintwell Floatplane" add-on under ADDONS/Documents/Prepar3D v5 Add-ons. Its add-on.xml declares a SimObjects component with the path SimObjects\Airplanes. ADDONS/add-ons.cfg carries a [Package.0] entry whose PATH is the add-on folder. The floatplane is the same trainer built by make_aircraft, with its own shared textures. Its rcf goes in the root and names the aircraft folder by absolute path, because the CLI only accepts folders outside the root when a declaration covers them. I make ADDONS absolute with fs::absolute before building PATH, so add-ons.cfg never holds a relative path that breaks when the CLI runs from elsewhere.

Some edge cases need care. The usage check must accept either two arguments, or four with --prepar3d first. Any other count still prints usage and returns 2, and the usage text now shows both forms. The existing-root early return still applies in both modes and checks only the root, not ADDONS. A rerun with an existing root therefore leaves both trees alone. One open point: if the root is new but ADDONS already holds an add-ons.cfg, write_file probably replaces it. That is acceptable for a throwaway demo folder. On non-Windows hosts, addon.string() uses forward slashes inside a Windows-style file. That is probably fine for a demo, but worth a look if the CLI parses PATH strictly.

A test should check three things. First, that --prepar3d produces Prepar3D.exe carrying the expected version and no FSX.EXE. Second, that the CLI's list succeeds on both Paintwell Trainer.rcf and Paintwell Floatplane.rcf when given --addons-config pointing at the generated add-ons.cfg. Third, that the plain mode still yields the same trainer. Probably the build needs the new header wired into the tool's target.